tarnel-cli can program only one adapter per run. It takes at most one --adapter and writes a human progress line to standard error. Anyone with a bench of several Dravin adapters has to run the tool once per adapter and collect the results by hand. The tool should be able to program the same image through all attached adapters, or through several named ones, in one invocation. It should also be able to write the results to a report file. A single-adapter run must keep working exactly as today, including its exit status.

Today Run parses the options and, if an adapter was named, calls ChooseAdapter on it. It then installs the driver backend from the environment and fails with kDriverStatus if that reports an error. Next it sets the report program name, drives RunProgramRequest with a TerminalProgress on stderr, unloads the driver, and maps an unsuccessful outcome with a zero ExitCode to kFailureStatus. Everything assumes one adapter and one observer that writes for a person.

My plan is a gang mode in which a parent does not program anything itself. It launches one child of this same executable per adapter, using ExecutablePath and passing along TARNEL_FILE_VERSION, and gathers what the children report. Threads inside one process are the alternative the code suggests, but the backend is installed process-wide through InstallDriverBackend and the adapter is picked with a global ChooseAdapter, so separate processes are the natural unit. IsGang is true for --all, for more than one adapter, or for --report. In that case Run fills a GangRequest and returns RunGang's result before it loads any driver. SetReportProgramName has to move ahead of that branch so both paths get the same report prefix.

A child still needs to tell its parent how it went, so when IsGangChild is true the observer becomes a GangChildReporter on stdout instead of the TerminalProgress. There is an edge case: if the backend fails to load, the child has to say so in protocol lines, meaning a failure before the request and then End with kDriverStatus. Otherwise the parent sees nothing. After programming, the child calls End with the same exit status it returns, computed the same way as before. The single-adapter path now takes adapters.front(), because the option parser collects a list, rejects --all mixed with --adapter, and rejects a repeated --report. The adapter listing moves onto a shared ListDriverAdapters so the gang can enumerate the adapters too. The emulator's adapter limit grows to 8 so bigger gangs can be exercised.

Tests should pin several things down. A plain run still prints progress and keeps its exit codes. Each form that triggers gang mode really reaches the gang path. A child whose driver fails emits a protocol failure and an End carrying kDriverStatus. A successful child's End status matches its exit status.